When Group open reads a file whose group content is bad, any message about a bad cell appears while the file's text is still hidden. The text only shows after the message is dismissed. The user should see the file's text on screen when that message comes up, so they can find the bad cell.

Right now OpenGroupFile sets FileName, reads the text, and fills `memo`. It then goes straight on to ReadGroupFile, which can report a bad cell, and only after that returns to the caller. GroupOpen_Execute hides Output_Memo first and shows it with the text only once OpenGroupFile has returned with something other than CannotRead. So any message raised while the group is read appears over a hidden memo. I can't move the group read out of OpenGroupFile, because the korvane-group tool shares that sequence and the tool and the window must give the same results.

Instead I give OpenGroupFile an optional callback, defaulted to empty so the tool's calls stay as they are. It runs once `memo` holds the text and before ReadGroupFile. The form passes a lambda that sets the memo lines and shows the memo. On CannotRead the callback never runs, and that path still hides the graph and save buttons. A test should check that the callback runs only when the text has been read, runs before the group read, and sees `memo` already filled.